Three terminal tests that stop and continue the program (Ctrl-Z and fg) each carry the same four-line check. It asks whether the launcher is valgrind and skips the test if so, with the same skip message each time. Any change to how the valgrind case is spotted, or to what the skip says, has to be made in three places that can drift apart. I want that check to live in one place that all three tests use. I also want the skip message shorter and clearer about why the test cannot run under valgrind: the program stops itself, and valgrind does not let it.

Today StopAndContinueDuringALongLine, StopAndContinueAtThePrompt and BackgroundAndAResizeWhileStopped each open the same way. They fetch testing::launcher(), check that it is non-null, and look for "valgrind" in it with std::strstr. If it is found, they call GTEST_SKIP() with "valgrind does not stop a program that raises SIGTSTP in its handler". The logic is right. It is just repeated word for word, and any test that stops the program will need it again.

I'll put a small predicate, underValgrind(), in the anonymous namespace next to occurrences(). It does the same null check and substring search and returns a bool. Each test then becomes a single line that skips if the predicate is true. I keep GTEST_SKIP() in the tests rather than in the helper, because GTEST_SKIP has to be reached inside the test body for the skip to take effect there. A helper that tried to skip on the test's behalf would only return from itself, and the test would go on. Returning a bool keeps that behaviour plain, and the helper stays usable in other conditions later.

The message becomes "valgrind does not stop a program that stops itself". It says the same thing without the detail about the handler. The comment above the helper keeps that detail: valgrind does not stop a program that raises SIGTSTP in its handler.

The edge cases stay as they are. A null launcher still means no skip, and the match is still a plain substring, so any launcher string containing "valgrind" still skips. The file already uses std::strstr, so the needed header is probably already included, but I'll check. No test needs to change its behaviour. Checking the refactor means running the three tests both with and without the valgrind launcher. They should skip under valgrind and run normally otherwise, as they do now.